When the interpreter shuts down while one of our threads is blocked waiting for the GIL, older Python versions end that thread with a forced unwind. During that unwind, our owned-reference destructor decrements refcounts without the GIL, and this can corrupt or crash the exiting process. Shutdown with such threads still running should exit cleanly.

Today `Ref::~Ref` calls `Py_XDECREF` unconditionally, and the class comment assumes the GIL is held. That holds in normal operation. But interpreters before 3.14 end a thread that wants the GIL back during finalization by force-unwinding its stack. That stack passes through our frames, so every `Ref` on it gets destroyed on a thread that does not own the GIL. Touching refcounts there is a race with whatever the finalizing thread is doing.

The interpreter simply abandons the references held by its own frames in that case, and I will do the same. I want a small inline predicate that is true unless finalization is under way and this thread lacks the GIL. It uses `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before. The destructor skips the decref when the predicate is false. Leaking at exit is harmless.

Other destructors that call into Python need the same guard, such as `ModuleLock`'s release. The `guarded` wrappers must stop being `noexcept` so the unwind is not turned into `std::terminate`. Waits should go through a shared `WaitFlag`.

A test should start a thread blocked in an event wait, or in Python code we call, then exit the interpreter. It should check that the process exits without a crash or abort.